The speed trend plot, the "记录" record button and the traffic window handle are stored as public fields on the instrument panel object, even though the main window creates these controls and claims to own every control. The main window then reaches into that object for its own widgets, and outside code can read or replace the panel's log and recorder directly. I want the main window to keep its own widgets like every other control, and the panel to offer its log and recorder only through accessors. Trend plotting, recording, failure handling and the traffic list must behave exactly as before.

Today `buildInstrument` creates `Trend`, `cmdTraffic` and `cmdRecord` as locals, wires them up, and then writes each one into a public field of `m_instrument`. After that, the main window reads them back through the panel. `noteReading` goes through `m_instrument->Trend`, `cmdRecord_Click` pulls `m_instrument->cmdRecord` and `m_instrument->recorder`, and `onRecordingFailed` unchecks `m_instrument->cmdRecord`. `cmdTraffic_Click` keeps the traffic window in `m_instrument->trafficWindow` and passes `&m_instrument->log`. So the panel acts as a bag of the main window's widgets, while the class comment says the main window owns every control.

The fix is to give these widgets the same treatment as `MaxSpeed`, `LED1` and the other controls. `Trend` and `cmdRecord` become private members of `Form1`, declared next to the other speed-monitoring and button members. That needs a forward declaration of `SpeedTrend` in the header. The traffic window handle becomes a `QPointer<QWidget> m_trafficWindow` beside `m_form2`..`m_form4`, so it nulls itself when the window is destroyed and `showWindow` can create a new one on the next click. `cmdTraffic` stays a local. Only its tooltip and click connection use it, so nothing needs to keep it. On the panel side, `log` and `recorder` move behind accessors `log()` and `recorder()`. `recorder()` must return a reference, because `cmdRecord_Click` binds it to `CsvRecorder&`, and `log()` must give back what `TrafficWindow`'s constructor took before as `&log`. I still need to check that header and remove its widget fields.

I could have left the fields public and only moved the assignments. But then two places would still hold the same widget pointers and could drift apart, and the panel would still know about concrete main-window widgets. Having the main window own its widgets, and having the panel own only its data and service, fits the existing layout better. It also keeps the `recordingFailed` signal as the one path from the panel back to the button.

One detail matters in the lambdas. `[Trend]` and `[cmdRecord]` name locals today. Once those names refer to members, a plain capture no longer compiles. Capturing `this` would work, but then the lambda would read the member each time it runs. I prefer init-captures, `[trend = Trend]` and `[record = cmdRecord]`, which copy the pointer once. The connections already use `Trend` and `cmdRecord` as context objects, so each lambda goes away with its widget either way. The `setRunning` lambda already captures `this` for `Timer1` and `MSComm1`, so it needs no change.

For edge cases: `noteReading` now goes straight to `Trend`. That relies on `buildInstrument` having run before any poll delivers a reading, which was already true for the panel field. `onRecordingFailed` unchecks the button, and the `toggled` handler then resets the text colour from red. That still holds, because the handler's connection is unchanged. If the traffic window is closed and destroyed, the `QPointer` goes null, and the next click should build a new `TrafficWindow` on the same log rather than touching a dangling pointer. Whether closing really destroys it depends on `showWindow` and the window's attributes, which I should confirm.

Tests should cover four things. A simulated recording failure leaves the record button unchecked, its palette back to normal, and the warning carrying the recorder's error. Opening, closing and reopening the traffic list yields a live window that shows the shared log. Editing `MaxSpeed` still updates the trend's alarm speed. Readings passed through `noteReading` reach the plot.